When a send list is cut short by a refusal, a cancel or a disconnect, the user should be told which files did not arrive. Today that list is not named the way the list's start named the files, so folder contents do not come out right. The cancel and disconnect messages should list the files that were not delivered, with a file inside a folder shown by its name below that folder.

Session::Undelivered() gives the files of the last send list that did not arrive, meaning those after its last fileEnded(Send), and it is set before listEnded(Send). The session test compares it with the input paths: files.mid(1) when the second file is refused, and all of files when the peer leaves during the first. For a folder, though, the files are named relative to it, so the names should follow what listStarted(Send) reports. I will document that Undelivered uses listStarted's naming. The test will capture the QStringList from listStarted(Send), assert that it has three entries, and compare Undelivered against named.mid(1) and named. That way the test does not assume the raw paths and the announced names are the same.

MsgUndelivered builds the text, showing at most 20 names and then a count of the rest. It must now take both kinds of entry. For an absolute path it keeps using Session::SentName, which shows the bare name. A relative name under a folder is shown as it is. The window tests should check that the cancel and disconnect messages now end with the "送信できなかったファイル:" section naming 大きい.bin.